A metal view keeps ticking, and keeps turning frame ticks into vsync work, while its window is shown and not minimised but still can't be seen. That happens when the window sits on another workspace or is otherwise unmapped by the window system. Such a view should count as unqualified, so it gets no vsync until the window system exposes its window again. Then it should resume on its own. Today it renders frames nobody sees.

Right now updateQualification treats the view as inside a visible window when three things hold: the top-level widget is visible, it isn't minimised (checked through the widget and through its QWindow's state), and isVisibleTo(top) holds. A window moved to another workspace passes all three. Qt still sees it as shown and not minimised, so m_qualifiedForUpdate stays true and ticks keep becoming vsync calls. Only the window system knows the window can't be seen, and it reports that through QWindow::isExposed. So I'll add that to the condition, and a missing handle will count as not exposed.

Exposure changes arrive only as QEvent::Expose on the QWindow; no widget event or signal carries them. watchAncestors already connects windowStateChanged on the handle, so I'll also install the view's event filter there and remember the handle in a QPointer member. The handle can change when the view is reparented or the native window is recreated. Before watching a new one I remove the filter from the old handle. In eventFilter, events from that handle are checked before the ancestor switch: an Expose recomputes qualification, and everything else passes through. Recomputing on the event is fine because the window sets its exposed flag before sending the event.

The header comment that lists the qualification rules needs updating, and the header needs a QWindow forward declaration. Tests are affected in two places. Fixture setup has to wait for exposure, not just visibility, or the view starts out unqualified. After a restore, qualification may now arrive only when the window system re-exposes the window, so the test should wait for it and not assert at once.